When the form loads, the cut's heat slider and the manual heat label ignore the material selected in the list, and the manual heat shows "0%". They should take the selected material's heat at load, so the operator sees the right heat from the start.

Right now the load test expects lblChauffeManuel to read "0%". That only holds because the material list's Click at load never reaches the heat controls. The intended behaviour is a chain. The Click at load copies the selected material's heat onto hscChauffeDecoupe, and the manual heat slider follows that value, which updates lblChauffeManuel. I am making PanneauMatieres2D a proper Q_OBJECT, probably so its signal and slot wiring for the list behaves as intended. The chain's wiring and scaling still need a look in those classes.

The test should pin both ends of the chain. With the default material loaded, hscChauffeDecoupe should be 85 and lblChauffeManuel should read "42.5 %". The label's format with a space before the percent sign is part of what I assert. The rest of the load checks stay as they are: the save button disabled, tab 0, the "Quitter" title and tool 0 selected. Separately, the materials form's group boxes and its four management buttons get new widths so their captions fit.